When a terminal repeats a request, the hub holds the timeout scheduler's queue locked while it compares the repeated request against the stored one. That lock should be held only long enough to copy out the stored data, so the scheduler is not blocked any longer than needed.

In TrataPedidoRepetido, a TimeoutAchado is built for the empresa, terminal and numero, and while it is alive the scheduler's queue stays locked. Inside that scope I already copy the NSU into a std::string. But I also compute Impressao(pedido) there and compare it to the stored impressao. That is work on the incoming request that has no need of the lock, and the repeated-load path runs it on every repeated request.

I will copy the stored impressao into a local ImpressaoPedido inside the scope and leave the scope. Then I compute mesmo outside, by comparing that copy with Impressao(pedido). This assumes ImpressaoPedido is cheap to copy and can be value-initialised, which I should check. I will also add a comment saying the entry is only copied out, so nobody later puts work back inside the lock. The early return when nothing is found does not change. Behaviour should be identical.

The repeated-message load test (CargaRepetida, 20% repeats) is the useful check. It should still end every transaction as intended, with no errors or unanswered requests and nothing left pending.